When a second stop signal comes during a download, the program quits at once after printing its message and log line. Callers get no chance to do last-moment work first, such as writing out state or a final note. Whatever output that work produces must still reach the terminal.

Today AwaitEndTakingStops waits on signals.Wait(). On the first signal it says so and calls requestStop. On a further signal it prints its message, flushes stdout and calls std::_Exit(kExitInterrupted). Because _Exit skips destructors and atexit handlers, nothing the caller owns gets to run. I want to add an optional callback, beforeEndingAtOnce, and run it just before _Exit. I give it a default of an empty std::function in the declaration so existing callers still compile unchanged, and I check it for emptiness before calling. A more general shutdown path would not fit here, because _Exit is chosen deliberately so the program ends at once.

The callback may print, and _Exit does not flush stdio. So after it returns I flush both stdout and stderr. The header comment should say that the callback must return within a couple of seconds whatever happens, since a hang would defeat the forced exit. It also remains true that the operating system closes the port when the process ends. I should check every caller and decide which ones want to pass something. A test should confirm two things on a second signal: the callback runs and its output appears before the exit code. An empty callback must still exit cleanly.